The tile-insert benchmark still measures the old one-shot StoreTile call, which fills a row struct with UTF-8 source text and raw image pointers. Tile storage has moved to an inserter that is built once per database and takes a key plus the image bytes, and that is what the converting pass now uses. The benchmark should time that insert path, 256 tiles of 4 KiB per transaction, so its numbers reflect what a conversion actually does.

At present BM_StoreTileInTransaction builds a store::TileRow for every tile. It sets x, y, z=2, sourceIsText, sourceUtf8 "base_n", the image pointer and its size, then calls store::StoreTile(db, row). Each batch is wrapped in kBeginTransactionSql and kCommitSql. The other changes replace that API with store::TileInserter and store::TileKey, and the source is now UTF-16 (u"base_n"). One test builds one inserter and calls Insert(key, image) on a vector, which returns an Outcome. So this benchmark has to move to the same interface, or it stops building and measures something that no longer exists.

I'll include store/tile_inserter.h. I'll create one inserter and one key before the timing loop, because that matches how a converting pass keeps one inserter for a whole folder. Building a fresh inserter per tile would mostly time statement setup. The constant fields (z, sourceIsText, source) get set once. Inside the loop I only update x = next and y = next / 256, so keys stay unique across iterations because next keeps growing. The 4096-byte image vector goes straight to Insert. The benchmark gets renamed to BM_InsertTileInTransaction, still with Arg(256), and the transaction bracketing stays as it is. The outcome isn't checked, as before. The cleanup at the end (db.close, removing the folder) is unchanged.